Undoing a time change currently restores the recorded original timestamps even when the file has been edited since the tool changed them. That silently overwrites the newer modification time and makes a freshly edited file look old. Undo should notice that the file was changed after our modification, leave its times alone, and report a clear per-file failure instead of restoring.

Today setRow applies the new times and appends a record to the batch holding the entry id, path, identity and the previous creation and last-write times, depending on which targets were set. undoRecord only checks that the file's identity still matches, so a file that was replaced gets refused. A file that was merely edited in place keeps its identity, and undo then writes the old times over the new edit. The record has no value to compare against. I want to read the file times right after the set succeeds and store the resulting lastWrite, or nothing if the read isn't readable. Using the requested settings.modification instead would be wrong, because the filesystem may round it. On undo, if that stored value exists and the current lastWrite differs, I fail the row with a new editedMessage, worded like replacedMessage.

If there is no stored value, undo proceeds as before. This includes records where the post-set read failed. The record type needs the extra optional field, and the header needs the new message declaration. A test should set times, touch the file, undo, and expect the edited message with the times left as they were. An untouched file should still restore.